The station window's tile grid does not reflow to fewer columns when the window gets narrower. The grid stays as wide as its current columns and cannot shrink, so the tiles do not rearrange to fit. It should hold as many columns as its width allows, one at the least, and rearrange both ways as the width changes.

The grid's QGridLayout keeps the default size constraint, so the layout sets the widget's minimum size to the layout's own minimum. That minimum is every current column side by side. Once Reflow has placed, say, four columns, the grid cannot be made narrower than those four. resizeEvent then never sees a width that calls for fewer columns, and the scroll area probably just scrolls sideways instead. I could compute a smaller minimum by hand on each reflow, but the simpler fix is to take the layout out of sizing with SetNoConstraint. The grid then reports its own minimumSizeHint: one tile wide (the first tile's width, or 0 when there are no tiles) plus the layout's left and right margins. The height stays the layout's minimum height, so a scroll area can still scroll vertically.

Because a reflow can change the number of rows, the height hint goes stale, so Reflow must call updateGeometry after placing the tiles again. A test should add several tiles, show the grid, and resize it to widths with room for 1, 2 and 4 columns in turn. After each resize, Columns() must equal the expected count, which checks that the grid reflows as it widens.